Start-up and shut-down treat the program's own files roughly. When Config.ini lacks the list limit or list option, or holds them empty, the whole file is rewritten with the defaults, and the user's transmission-program path and any other sections are lost. The recent-files and recent-folders lists are rewritten at exit even when they are links, are not regular files, or were changed by another program in the meantime. An unreadable list ends the program. Settings should only be completed, never wiped. Files the program does not own, or that changed on disk, should be left alone, and the user should be told.

Today `CreateFileConfig` replaces whatever sits at the path with the ten default lines, going through `ReplaceWhole`. Start-up calls it a second time whenever `LoadConfig` reports `complete == false`. So one empty `Num =` line throws away the `[PATH]` `FilePath` entry and every section the user added. The recent lists have a similar bluntness. `LoadCombo` decodes every non-empty line that is not too long, whatever it contains. A list that exists but cannot be read ends the program. At shut-down `WriteRecentList` replaces the file whole, with no regard for links or for another program having rewritten it since start-up.

For the settings I split the two jobs. `CreateFileConfig` now writes the defaults only where no file exists. It leaves a link, a non-regular file, or a file that appeared meanwhile as it is, and returns false in those cases. A new `CompleteFileConfig` walks the default keys (section, key, value) and fills only those that are missing or empty, in place, leaving every other line as it was. A missing file gets the whole default file. If completing fails, start-up still needs usable values, so `WithDefaults` puts the default limit and list option over whatever was loaded instead of discarding it. This replaces the old `DefaultConfig`, which dropped everything read. `LoadedConfig` gains `optionMissing` so that a missing or empty `[LISTAR] Opcao` can be told apart from a missing limit. If Config.ini is not ours at all, start-up only reads it through `WithDefaults`, records `configNotOurs`, and collects a note built by `NotOursText`.

For the recent lists, `LoadCombo` returns a `RecentList` holding the decoded entries, a `RecentFileState`, and a problem text. A line counts only if it is an even number of hexadecimal digits whose decoded bytes contain no NUL. Any other line, an over-long line (`kMaxRecentLineLength`), or data beyond `kMaxRecentFileBytes` sets `keep`, so shut-down does not overwrite a file it could not read whole. An unreadable file gives no entries and also sets `keep`, rather than ending the program. A link is read but never written. When start-up read the file, it stores an `OwnFileStamp`. At exit, `WriteRecentList` takes an `OwnFileExpectation`: `Exactly(stamp)` when the state is known, `Anything()` otherwise. It returns an `OwnFileWrite`, so a caller can turn `NotOurs` or `Changed` into notes through `NotOursText` and `ChangedOnDiskText`. A failed write still throws `Failure` and leaves the old file.

I considered checking for a link in the caller and then writing as before. The window between the check and the write is exactly where another program's edit can slip in, so the check has to sit inside the write, against the stamp. Notes are gathered and shown together by `ShowFileNotes`, one paragraph each, and it shows nothing when there are none. Failures name the file and give a Portuguese reason chosen from errno.

The header also gets `kInstanceLockUnavailable`, an exclamation notice for when no private user folder can hold the single-instance lock. The program keeps running in that case but cannot block a second instance. Where the lock is taken still needs a look, to raise this notice rather than fail.

Tests should pin down several things. `CreateFileConfig` writes the ten default lines only where no file exists, returns false with an existing file untouched, and leaves no temporary file in the folder. `CompleteFileConfig` changes only the missing or empty key, for example an empty `Num` becoming `Num=3000`, and keeps `[PATH]`, other values and unknown sections byte for byte. Lines that do not decode must set `keep`. A link must never be written. A stamp mismatch must yield `Changed` and leave the file alone.